When a process creates sessions on the Vulkan device and later forks, the child is in trouble. If the child opens new sessions or runs existing ones, it either hangs for ever or quietly fails, because the GPU context stays behind in the parent. What we want is a clear outcome. A child that asks for device=gpu should get an error saying the device is not usable after fork. Otherwise the child should fall back to the CPU with a warning. Separately, ggml's own messages, such as the Vulkan device list, currently go straight to standard error. They should go through our logger instead.

Right now `Backend::make` calls `ggml_backend_dev_init` for every candidate device, with no regard to which process it is running in. ggml sets up a device once per process and keeps it. After fork(), the child inherits that cached device object, but the driver threads and queues behind it stay in the parent. So in the child, init appears to succeed, and the first compute waits on fences that nobody will ever signal. Nothing in this file records which process first brought up a non-CPU device. `load_backends_once` also lets ggml print to stderr on its own.

My plan is to keep a process-wide `std::atomic<pid_t>` that holds the pid in which a non-CPU device first initialised successfully. I set it with compare_exchange so the first process to succeed is the one that wins. Inside the init lambda, if that pid is set and differs from `getpid()`, I refuse before calling into ggml. If the device is a GPU and the options ask for `Device::Gpu`, I throw `error::Error::ggml` with a "device=gpu requested but …" message naming the device and both pids. Any other case gets a warning and a return of false, so the CPU path continues. I could try to reinitialise the device in the child, but ggml's per-process caching of devices probably makes that impossible without changes inside ggml, so refusing is the honest answer. I also stamp `be->pid` at construction. That covers sessions built before the fork and then run in the child: the program layer can compare `be.pid` with `getpid()` and reject calls that would touch the device. That check belongs with the run lock, not here.

There is an edge case around ordering. The CPU device would set the atomic too if it went through the lambda, because I store the pid after every successful init there, with no check on the device type. Hmm, CPU init would store it too. Actually the lambda handles every device, so CPU init would set the pid too. That is still fine, because after a fork every non-CPU device is then refused, which is the intent. The CPU backend itself probably doesn't go through this lambda, though that still needs a look. For logging, I call `quorvel::ggml::log::route()` inside the same `call_once`, before `ggml_backend_load_all`. That way even the earliest registry messages land in our logger.

The tests should run in forked children. Each case sets `GGML_VK_VISIBLE_DEVICES` so that lavapipe is visible, then creates and runs a Vulkan session. It then forks and checks three things: a new device=gpu session fails with the "not usable after fork" text, a default session falls back to CPU and produces matching outputs, and running the pre-fork GPU session raises an error instead of hanging. Each child gets a time limit to catch hangs. The tests should also confirm that ggml's load-time output no longer goes to raw stderr.